When a data file (dados.cds, premios.cds, Sorteio.cds, Validadas.cds or RodaSorte.cds) is missing at startup, the data module creates it. If the disk then fails to confirm the write of the file's folder, startup should not pass over this quietly. The user should get one message, in Portuguese, that names the file and says it was written but the disk did not confirm the write. The table should still use the new file and be active, with no pending unwritten renewal, and the file should hold the expected records.

Today, creating a missing data file at startup probably goes through the same write-then-rename path that other rewrites use. When the folder sync after the rename fails, the other paths already handle it: the movement test just above checks how an old carried-over movement is treated. Whether the create-on-missing path reports the unconfirmed folder sync, or ignores it, still needs a look. The result I want is the same message other paths use, "O arquivo '%1' foi gravado, mas o disco não confirmou a gravação", with the file name filled in. It should appear exactly once, through the box mechanism.

The file is already renamed into place, so it belongs to the table. The table should stay active and must not keep the creation as an unwritten renewal to try again. Treating the failure as fatal, or leaving the table pending, would be wrong: the content is on disk and only the durability of the folder entry is unknown.

The test should be data-driven over all five files. dados.cds starts with one record when created and the other four start with zero, so I need a records column. I build a clean folder by constructing a TDM once, then remove the one file. The interpose failFolderSyncAfterRename(file) makes the folder sync fail after that file's rename. Then I construct the TDM again and check four things: exactly one box was seen, its text holds the message, the table found with tableOfFile is active and does not report holdsUnwrittenRenewal, and the file opened fresh from disk has the expected recordCount. Any module code that misses the warning on one of these files needs to be brought in line.